The trends view tests check cell contents and elision, but nothing checks where a cell's text is actually painted. A grid could draw its text centred, right-aligned or pushed to the top of the cell, and the tests would still pass. We want a test that covers each of the three trend grids (cross-impact, totals and policy). For each grid it should confirm, from the pixels on screen, that a cell's text starts at the cell's left edge and sits halfway down. That is how users expect to read the grids.

The existing tests in this class ask the grid models and views about text and elision through calls like cellTextElided, so they never look at the rendered image. Alignment is a painting detail, so I have to look at pixels. The other test files now share a pixels helper with shownImage and colorDistance. I'll include it here rather than grabbing the window by hand as older tests did.

For each grid named MSFlexXImpact, MSFlexTotals and MSFlexPolicy, I set cell (2, 3) to "8" inside view()->run so the change goes through the view's own thread. Then I take cellRect(2, 3) and render the viewport. I sample the background from a point a few pixels inside the bottom-right corner, which a short left-aligned digit should not reach. Next I scan the inside of the cell, skipping the one-pixel border so grid lines don't count as ink. Every pixel whose colour distance from the background exceeds 150 goes into an ink rectangle. A high threshold keeps out antialiasing fringes and subtle selection tints.

The assertion needs three things. The ink must not be empty, since an empty rect would make any position check meaningless. Its left edge must be at most 4 pixels from the cell's left, which allows for a padding margin. Its vertical centre must be within 1 pixel of the cell's centre, which tolerates odd heights and glyph metrics. I use a single digit because it has no descenders that would skew the centre. The failure message names the grid and reports the ink offset against the cell size, so a misplaced grid is obvious. If a grid fails, the painting code for that grid probably needs a look too.